When the header printer holds more text than fits its in-memory limit, it moves the excess to a temporary file. The places where the library name goes are still all kept in memory for the whole run, so memory keeps growing with large output, which defeats the point of spilling. Also, when writing the output fails partway through, the tool may report a read error on the temporary file instead. Spilled output should come back with the name in the right places, memory should stay bounded however much is spilled, and errors should name the actual failure.

Right now `spill` writes the raw text bytes to the temporary file. For every name place in the text it pushes an absolute offset, `spilledBytes_ + at`, onto `spilledNameAt_`, which lives in memory until the end. `flushSpilled` then reads the file back in fixed pieces of at most `kHeldInMemory` bytes. It walks `spilledNameAt_` with a cursor to turn the absolute offsets back into offsets relative to each piece, and hands each piece to `writeNamed`. The text is bounded, but the offset vector grows with every name place ever spilled. With output that mentions the name often, that vector can get large, so the spill only half works.

There is a second problem in the same loop. One flag, `fine`, carries both read success and `writeNamed` success. The "read error" message prints when `!fine && done < spilledBytes_`. Because `done` has already grown before `writeNamed` runs, a failed write on an earlier piece is reported as a read error on the temporary file. A failed write on the last piece reports nothing here at all.

The offset list could go into a second temporary file, but then I have two streams to keep in step. I'd rather make the spill file self-describing. Each call to `spill` writes one framed part: a header of two `uint64_t` values (the byte count and the number of name places), then the places as raw `size_t`, then the bytes. The places stay relative to their own part, so no absolute offsets and no `spilledNameAt_` are needed, and I can drop that member. Writing `size_t` raw is fine because the same process reads the file back. Reading back becomes one part at a time, and the part's buffers are reused across iterations, so memory is bounded by the largest part written. That is probably about the held size, since `held_` is what normally gets spilled, but one large `HeaderText` passed straight in would make a large part too.

The read side checks each header before it resizes anything. The byte count must not exceed what remains of `spilledBytes_`, and the place count must not exceed the byte count. That second bound assumes a part never has more name places than bytes. I need to confirm that against how `libraryNameAt` is filled, for example a place at the very end of a short text. I'll track `readBack` and `printed` separately. Only a real read failure prints the read error, and the function returns the conjunction of both. `spill` should skip empty text up front. An empty part would add a header without advancing the byte count, and it would also open a temporary file for nothing.

`spilledBytes_` still has to be advanced by the text size in `spill` on success, which the existing code after the writes probably already does; I'll check. I also need `<cstdint>` for `uint64_t`. The path where `tmpfile` fails and memory holds everything is unchanged apart from the empty-text early return.

A test should force spilling with text well over `kHeldInMemory` and many name places, including places near part boundaries. It should check that the output is identical to the unspilled case. It should also make the output stream fail during the flush and check that no read error is printed and the call returns false. A case with empty text passed to `spill` should leave the output unchanged.